The long scenario test for the long-description editor should come out of the window test suite. Today it drives the editor in one pass: it loads a converted page, edits the text, opens the preview, saves, and then checks the saved file bytes, the preview page, the shell call and the confirmation message. The same kind of broad scenario tests is being dropped from several other suites at the same time. What is wanted is a window suite that no longer carries this test and still builds and runs cleanly.

Right now WindowTest.EditorLoadChangePreviewAndSave writes a page into out/GC1_converted.html, framed by kHead and kTail and holding single-byte text. It scripts the modal TfrmEditor so that the test checks the title and the memo text with CRLF turned into LF, sets new text containing "ü" and "€", clicks btnPreview and then btnSave, and calls EditLongDescription(nullptr, page, true). After that it checks six things: that only frmEditor was shown, the exact bytes written back between head and tail, that the shell opened tmpdescr.html, the full preview against PreviewHtml plus a substring of its table markup, and the single Information message "Die Änderungen wurden gespeichert.". That is a lot of separate behaviour resting on one test. The tests dropped in the other suites (the note buttons, the load-URL window, the loader limit and picture failures, the list reading and writing) look like the same kind of broad scenario.

I am taking the whole test out rather than cutting it down to a few assertions. A trimmed version would still need the full modal script, the file setup and the shell fakes, so it would keep most of the weight while checking less.

The fixture, kHead, kTail and the closing namespaces stay as they are. I still need to look at whether any other test in this file uses kHead, kTail or the PreviewHtml helper. If nothing does, they are dead. For now I leave them, because the task only asks for this test to go. No new test replaces it. What I need to confirm is that the suite compiles without the test and that the remaining window tests still pass.